The live player can only be driven by hand from the keyboard and by MIDI control changes. A performer cannot lock the tempo and bar to a MIDI clock, cannot drive or watch the effect over OSC, and cannot save nine presets, recall them and glide between them in time with the music. These are needed for live sets. Scripted test runs also need a way to press Shift with a key, such as Shift+1.

Today LiveOptions holds the MIDI port, the audio input, the recording settings and the virtual camera, but it has nothing for a tempo source, OSC or presets. ScriptKey holds only a frame, an SDL keycode and a name, so a script line names a single key with no modifier. I am adding a midiClock flag, osc and oscSend endpoint strings, a presetDir that defaults to $XDG_CONFIG_HOME/vyr-petla/presets when empty, a morph length string, and a morphOnBar flag. I keep morph as the raw text, "4" in beats or "2s" in seconds, rather than a parsed number, because beats only turn into seconds once the tempo is known at run time. The option parser still checks the text early through ParseMorphLength. It also checks both OSC endpoints, and only --osc lets the address be left out.

On the script side, ScriptKey gets a shift flag, and ParseScript has to accept a "Shift+" prefix before the key name. Preset keys probably use Shift with a digit to store and a bare digit to recall, so the parser must keep those two apart. Tests should pin down that "Shift+1" gives keycode SDLK_1 with shift set, that plain "1" leaves shift false, and that a malformed key such as "Shift+" alone is still reported as FILE:LINE.